The benchmark for the exact rank-test tables still assumes the old exhaustive enumeration. It reports "configurations per second" and calls build, progress and counter members that the Kruskal-Wallis, Friedman, signed-rank and Mann-Whitney distributions no longer have. Its sizes are also toy cases that say nothing about the larger designs the new algorithm is meant to handle. I want a benchmark that builds each table at realistic target sizes and reports something meaningful per build: the size of the resulting table and the build's own cost estimate. That way measured time can be checked against the estimate.

Right now the benchmark constructs a Kruskal-Wallis distribution with a `nullptr` progress sink. It calls `BuildKruskalWallis(sizes, nullptr)`, keeps `TotalCount` alive, and derives a "configs" and "configs/s" counter from `KruskalWallisConfigurations` and `FriedmanConfigurations`. The signed-rank and Mann-Whitney cases construct their distributions from an `Extended` argument and touch `ProbTable.data()`. The sizes are 5/5/5, 6/6/6 and 4/4/4/4 for Kruskal-Wallis, and T4 B8, T5 B4 and T5 B5 for Friedman. Those are sizes where enumerating every assignment or multiset is still feasible.

The library now computes both distributions by dynamic programming. Kruskal-Wallis places ranks one at a time over blocks of count vectors. Friedman adds one ranking at a time to a table of sorted column-sum vectors. The number of configurations is no longer the work done, so a rate over configurations is not a useful figure. The Kruskal-Wallis constructor now takes an optional `tRankControl` instead of a progress sink, and the build takes only the sizes. I have to follow those signatures. Instead of `TotalCount`, I keep `d.Points->Count()` from being optimised away, which is also what the build actually produces.

For counters, I report "points", the table size read after the loop, and "est s", the seconds of the build's own cost estimate via `KruskalWallisCost(sizes).Seconds()` and `FriedmanCost(T, B).Seconds()`. Putting the estimate next to the measured time lets me see whether the estimate the window uses before a long computation is calibrated. A throughput counter would need a notion of "steps" that the header does not expose. The estimate is the number the user actually sees, so that is the one to compare.

The sizes should be those the targets care about: 6/6/6, 10/10/10 and 15/15/15, and four groups of 5 for Kruskal-Wallis. For Friedman I want T3 B50, T4 B20, T5 B10 and T6 B6. The biggest cases, 15/15/15, 5/5/5/5 and T6 B6, get `Iterations(1)`, because letting Google Benchmark ramp up iterations on builds of that length would waste a lot of time. Signed rank keeps only 1000. Mann-Whitney moves to 300 and 500 with one iteration. The iteration setting applies to both arguments there, which is acceptable since 500 by 500 dominates. Those two recursions now take an `int32_t` size and expose their table as `Table.Prob`, so the casts and the pointer I protect change accordingly.

I also move the registrations after the anonymous namespace. That makes no functional difference to Google Benchmark, but it keeps the functions private and the registration list at file scope. The header comment should be rewritten to say what is measured: build of the distribution with table included, plus the recursions. It should also explain what "est s" means.

The benchmark asserts nothing itself. Correctness of the dynamic programmes belongs in the test that compares them against an enumeration oracle on exact keys and counts, and against published critical values. What I should confirm by running the benchmark is that every case builds without error, which covers the sizes that now pass the checks done before the computation. I should also confirm that the "points" counts are stable across runs and that "est s" is in the same order as the measured time. If the estimate is far off at the large sizes, the cost model needs a look rather than the benchmark.